PSD files that carry an embedded ICC profile are read as if colour management did not exist. Every picture is simply forced to 24-bit RGB, even when the global EnableCMS setting is on, and the document's profile is never marked as applied. Users who turn colour management on expect the file's profile to drive the conversion to the output profile, the way other formats do. They also expect the input profile to be reported as applied afterwards.

Right now, for non-mask pictures, FinishPicture converts anything that is not ie1g or ie24RGB straight to ie24RGB with SetPixelFormat. On that path it never looks at fParams.InputICC or at IEGlobalSettings().EnableCMS. So a CMYK, Lab, grey or 48-bit RGB document gets a plain conversion that ignores its profile.

I want to keep that plain path and add a managed one. It applies when CMS is enabled, the file had an ICC block (fHasICC), the profile is valid, and it is not already applied. In that case I map the pixel format to a TIECMSColorSpace and run the global ConvertColorFunction row by row into a fresh ie24RGB bitmap, using fParams.CMSProfiles(). Then I move the alpha channel across and switch the new bitmap into place. Formats without a matching colour space drop back to the plain path. ie1g still returns untouched. If allocating the new bitmap fails, I also fall back to the plain conversion.

Converting each row through a copy buffer keeps the source scanline intact while the function writes. Run has to call InputICC.FreeTransform() once the merged image and all layers are finished, which probably is what sets fApplied when the transform was used.

The test loads orientation6.psd twice, once plain and once managed. The plain load must not be marked applied; the managed one must be. The result must be ie24RGB at the same width, with the same alpha presence. Because the embedded profile is sRGB-like, the sampled channel differences should stay within 12. The global setting has to be restored before asserting.